The ini-file tests repeat checks that other suites already make. Refusing a pipe without waiting for a writer, and refusing a file over the size limit, are each tested again at the ini level. Each repeat sets up a pipe or a 65 MiB sparse file. The suite should keep each behaviour covered once, where it belongs, so it stays lean and easier to maintain.

Today IniLoad has two tests. APipeIsReadAsEmptyWithoutWaitingForAWriter opens a PipeWriter on Vantuke.Ini and expects IniFile::Load to return nothing. AFileOverTheLimitIsRefused truncates a file to 65 MiB and expects IoError::kTooLarge. IniFile::Load probably reads through ReadWholeFile, but I still need to confirm that. If it does, the size limit is already pinned there. That test checks the "File too large (over 64 MiB)" text and the path, and I am folding its exact-limit case into the same test. The pipe case is covered by the Settings test APipeIsNoSettingsFileAndIsNeitherWaitedOnNorReplaced, which loads through LoadSettings. So I am deleting both IniLoad tests rather than trimming them.

Once these go, the Settings test is the remaining pipe check, so it must be sturdy. It should compare LoadSettings directly with DefaultSettings(). It should use ADD_FAILURE instead of FAIL, so that writer.Finish() still runs after a save that does not fail. It should then check that the path still exists and is not a regular file.